The two parameter-response senders, the plain one and the enciphered one, each build the same 10-byte reply body by hand: the response code, the result word, the error word and a 32-bit value, all big-endian. Any fix to that layout has to be made twice, and the two copies can drift apart without anyone noticing. The reply body should be defined in one place. Both senders should keep putting exactly the same bytes on the wire as they do now.

Right now SendParaRes and SendParaResDirect both point at job.txBuffer + 2. Each writes DT_DIRECT_PARARES, result, error and value at offsets 0, 2, 4 and 6, and then passes the literal 10 to SendBody. The direct variant also runs CipherBody over those same 10 bytes with kEncipher before sending. Two things are repeated: the layout code and the length literal. In the direct variant the literal 10 shows up twice, and it has to match the cipher span and the send length by hand.

I'll move the four writes into a small file-local helper that takes a body pointer, and give the length a named constant. Both senders will use that constant for SendBody, and the direct one will also use it for CipherBody. The helper takes a raw pointer instead of the job. That keeps it a pure layout routine, so the txBuffer + 2 framing decision stays in the senders. That matches how SendBody and the other senders in the file probably already handle the two-byte prefix. I'm leaving SendThreeWords and the other builders alone. They have different shapes, and folding them in would widen the change for no gain.

Order matters in the direct variant. The body has to be fully written before it is enciphered in place, and the cipher span has to be the same length that gets sent. A test should check two things. First, SendParaRes produces a 10-byte body with the four big-endian fields at offsets 0, 2, 4 and 6. Second, SendParaResDirect produces the same body after applying CipherBody with the job's key, and sets the same txLength.